vorns-fit cannot report its version. Running it with only --version falls through to "no data file given" and a usage-error exit. It should print "vorns-fit" plus the project version and exit 0, and its help should list the option. That way users and scripts can tell which build they have without supplying a file. The acquisition simulator should get the same.

Today read_options in the fit command knows -h/--help, and when no file is given it skips the "no data file given" error only if help was asked for. A lone --version is not a recognised option, so it ends in a bad-option exit. I'll add a version field to FitOptions and set it from --version. The empty-files check must also exempt it, the same way help is exempt. The entry point then needs to print "vorns-fit " followed by VORNS_VERSION and a newline, and exit 0. I'll put it next to the help branch, which probably lives in the main that reads FitOptions, and check that. Using the build-wide VORNS_VERSION keeps it in step with the acquisition simulator, which gets the same option.

The usage text in kFitUsage gains a "      --version     show the version and exit" line. In the table-driven test I'll pin that line through -h, which also shows that -h prints the full usage. I'll also pin that the output holds "vorns-fit VORNS_VERSION\n", with exit 0.